The capacity sweep works out each case and writes its report, run notes, plot data and console text in the same pass, straight into the run's open files. Its tests therefore have to hook capture objects onto those files to see anything. They cannot check a computed result apart from how it is printed. The sweep also changes the problem it is given. The calculation should produce results that stand on their own, with every section written afterwards from those results. Tests can then check the text as plain strings, and the sweep no longer touches its input.

Today the fixture builds a `Problem`, creates a scratch folder, and attaches `CapturedText` objects for report, runtime and plot to a `RunFiles` bundle. Two tests also attach one for the console. `run()` calls `runCapacitySweep(p, files)` and returns its code, and the sweep writes every section as it goes. Because of that, no test can look at a computed case without going through the file layer. The uplift test even asserts `p.FSB == 1.0` after the run. That only makes sense if the sweep writes back into the problem it was handed, probably the "not positive counts as 1" rule for safety factors.

The cause is that calculation and presentation are fused. The header now says what comes next. The sweep fills a results object that holds the problem with the per-case results, the notes and the code. Writers then turn those results into the report, console, run-notes and plot text held in memory: a heading before the first case, per-case capacity, a case end, and a sweep end. So the fixture's `run()` becomes: copy `p` into a results object, run the sweep into it, hand it to the sweep writer with a fresh set of in-memory outputs, copy the four texts out, and return the result code. I add a small local struct that holds a string and exposes `str()`. That way the existing assertions on `report.str()`, `plot.str()` and so on keep reading the same. Console capture moves into the fixture, so the two tests that set it up by hand drop that.

I could have kept `RunFiles` and only changed what the sweep writes into. But that would keep the sweep tied to open files and leave the mutation of `p` in place. The input-stage fuzz test and the settlement tests are moving the same way, toward writers that take results and in-memory outputs. Matching them keeps one shape across the run stages.

Several fixture details follow from other parts of the change. `layerCount` goes away from the problem, so `addLayer` stops setting it. The layer vector is the only count. `NPOINTPD` is probably derived from `PDSETT` now, so the plot-header test drops setting it. The `FSB` assertion goes, because the sweep works on its own copy and any defaulting of the factor probably happens where it is used. The options-echo test now calls the heading writer, which also writes the "COMPUTATION RESULTS" heading. Its expected text therefore grows by that heading, with the blank lines before it and the underline. It must still be identical on report and console.

I leave the scratch folder and the working-directory switch in place for now. Whether anything the sweep still does touches the disk needs a look before I remove them. One thing I need to watch is the return value. `run()` must return `results.code` after the writers run, not a value from the writer. The sweep end only writes notes for a run whose cases completed, so a run that stops early has to still produce the report text up to that point.

The tests should pin down a few things. Every existing report, plot and console expectation stays byte-for-byte the same through the new path. The heading text matches on both report and console. The short-profile note appears on the console only. Every plot case writes its block after its count. The sweep's result code still comes back as 0 for the normal cases.